The comment on the DifferentialTest case JoinsThatWalkEveryCheckpointWindowStayInTheirRooms says that a room sized too small is "overrun". It does not say how that failure shows up. Someone reading a failing run cannot tell what to look for, so the comment should say how the overrun is reported.

The test feeds a dictionary, given as a hex byte table, whose join walks every checkpoint window. That walk writes a byte for almost every bit, so the room of the lane before the taken lane needs space for a dense share plus the walk. The comment says a room sized for less is overrun, and that the taken lane's output is overwritten when its room follows. "Overrun" alone doesn't tell a maintainer what they will actually see. I believe an overrun trips an assert in the debug build and shows up as an AddressSanitizer error under that tool. I should confirm that against the room-writing code before I commit the wording.

I'm only changing the comment. I'll add a parenthetical after "overrun" that names those two signals, and leave the sentence about the overwritten output as it is. The hex dictionary and the test's assertions stay untouched, so the test pins down the same behaviour as before.